The same ValueKind-to-ODBC-C-type mapping is written out twice: once in the result-fetching code and once in the parameter-binding code. A fix to one copy could leave the other behind. Columns and parameters should share a single definition of this mapping.

Right now this file holds its own file-local cType(ValueKind). It maps Integer to SQL_C_SBIGINT, Real to SQL_C_DOUBLE, Decimal to SQL_C_CHAR, Text to SQL_C_WCHAR, Bytes to SQL_C_BINARY, Date to SQL_C_TYPE_DATE and Timestamp to SQL_C_TYPE_TIMESTAMP, and falls back to SQL_C_WCHAR. The parameter-binding file carries an identical copy. If someone adds a kind or changes a mapping in one place, columns and parameters would quietly bind the same kind as different C types.

The detail header already shares helpers such as ok, fail and describeColumns, and it is the natural home for this one. I'll declare cType there, next to those helpers, and define it once in the file that holds kindOf and describeColumns. I'll place the definition after the anonymous namespace so it has external linkage. Both users then drop their copies and pull it in with using detail::cType, the same way they already do for fail and ok. The behaviour, including the SQL_C_WCHAR fallback, stays exactly as it is. A test should check that every ValueKind still maps to the same C type, both when fetching columns and when binding parameters.